The toolbar button table refers to its images by bare numbers 0 through 7. Nothing ties those numbers to the images they pick, so reordering or adding an image can silently give a button the wrong icon. Each button's image should be referred to by a meaningful name that stays correct when the image set changes.

The kButtons array in the anonymous namespace under qv pairs each command ID (ID_DEPARTURE, ID_DESTINATION and so on) with a Russian tooltip and an image index written as a raw literal. Right now the literals run in the same order as the entries, so the table is correct only because two orderings happen to match: the array order and the order of images in the strip or image list. A reader cannot tell which icon index 5 is without opening the resource. I plan to give each image a named constant, such as kDepartureImage or kRouteInfoImage, defined next to where the image list is built. Named values are better than deriving the index from the array position, because the array order and the image order are separate things and may diverge.

The constants need to live in a shared header, probably the one that declares ToolbarButton and kToolbarButtonCount. They must be constexpr so the table stays constant-initialised. Whatever loads the bitmap or image list should use the same names, and that still needs a check. A test should pin down that every command ID in kButtons maps to its intended image constant, and that every constant is below kToolbarButtonCount, or below the image count if the two differ.